The opener plugin's tests find out which links reached the desktop through an environment variable. The plugin checks it on every open_url call and appends the address to a file. This means test-only code runs in production, process-global environment state is shared between tests, and every test has to set and unset the variable and read back a temp file. Tests should be able to see the links the opener hands off, in order, with no environment variable and no file. Real runs should still launch the desktop's default handler.

Today `Opener::open_url` first checks the URL against scope and attachments. After that it looks up `LECTERN_OPENER_RECORD` with `g_getenv`. If the variable is set, it appends the URL plus a newline to that file and resolves. If not, it calls `g_app_info_launch_default_for_uri` and rejects with the GError message, or with "failed to open url" when there is no error. The OpenUrl fixture names a pid-named file under the temp directory, removes any old copy, and sets the variable in SetUp. It removes both in TearDown and compares the file's contents as one newline-joined string. The fuzz test and the soak run set the variable the same way.

I'd rather inject the launch step than keep a test branch in the plugin. `make_opener` will take a launcher, a callable from a URL to an optional error string. The real behaviour moves into a small function that returns nullopt on success and the error text on failure. If no launcher is passed, `make_opener` falls back to that function, so production callers don't change. This matches how the dialog plugin already takes a presenter from the test Shell.

In the test Shell, a `RecordedLinks` member `opened` holds a mutex and a vector of URLs, and its launcher appends under the lock. The lock matters because the fuzz test sends calls from several threads. The fixture then reads a copy under the lock. The control-character test can compare exact vectors: empty after the refused URLs, then exactly the allowed list in order. That is stricter and clearer than comparing joined strings. The fuzz test iterates the vector under the lock. The soak run should clear and shrink the vector with the dialog messages, or it will grow without bound. All the setenv and unsetenv calls for this variable go away. I should still grep for other uses of `make_opener` or the variable.